The printf section of this file uses the word "spec" for two different things. It names the parsed piece of a format string that follows a '%'. It also names the C-library format string rebuilt from that piece and handed to snprintf, both in the appending helper and in the small fixed-precision formatter. A reader has to work out from context which "spec" is meant. I want the names in this section to say what each thing is: the parsed conversion, the parser that produces it, and the format string given to the C library. Behaviour and output must not change.

Right now the printf machinery works as follows. A struct called Spec holds the flags, width, precision, length and conversion character that follow a '%'. parse_spec fills one in, reading '*' widths and precisions from the va_list. The method c_spec rebuilds a "%..." string with width and precision as plain numbers. append_c keeps that rebuilt string in a local named spec and calls snprintf twice, once to measure and once to write. c_format builds a char array, also named spec, of the form "%.*" plus a style letter. So "spec" means both the parsed structure and the literal format string handed to snprintf, and in append_c the two sit side by side: a Spec named s and a string named spec.

The cause is only vocabulary. The C standard calls what follows '%' a conversion specification, and the code already uses "conversion" for it: the field conv, the function append_conversion, and comments such as "The conversion for the C library". I'll follow that. The struct becomes Conversion and the parser parse_conversion. The method that rebuilds the string becomes for_c_library, which fits its comment. Every local that holds a string passed to snprintf becomes format. That is the same word format_all uses for its fmt argument, so "format" always means a printf format string.

I thought about keeping Spec and only renaming the locals. That would leave a type whose name still suggests the C-library string, and c_spec would still read as "the C spec" rather than as something derived from a parsed conversion. I also thought about the longer ConversionSpec. It is accurate, but it brings back the ambiguous half of the name. Conversion on its own matches the existing vocabulary and reads naturally in signatures such as append_float(out, const Conversion& s, ...). I am leaving the parameter name s alone. It is short, used everywhere, and no longer clashes once the string is called format.

This needs care only because everything is spelled by hand. Each signature that takes the struct has to change: append_c, append_signed, append_unsigned, append_float and append_conversion. So does the local in format_all's loop. The comment above the parser says it "parses the conversion after a '%'", so it already fits the new name. In c_format the array only changes its identifier. Its contents and its place as the format argument to both snprintf calls stay as they are. A forward declaration or a header could still mention Spec or parse_spec. I still need to search the project for those names and for c_spec so nothing is left dangling. These look like file-local helpers, but I haven't confirmed that.

No edge cases in behaviour come into play. The flag set, the '*' handling, the length modifiers and the two-pass snprintf sizing (including the early return when n <= 0 in append_c, and the clamp to zero in c_format) are untouched. If a rename were missed, the code would fail to compile rather than act differently. That is the reassuring part of doing this as a pure rename, with no reshaping mixed in.

Tests therefore have nothing new to pin down. The existing printf tests should pass unchanged. Those cover widths and precisions from '*', each length modifier for signed and unsigned values, the exact and non-exact float paths, and c_format's output for each style. If coverage is thin anywhere, I'd add a case that formats through append_c with an explicit width and precision, and one for c_format with a negative precision. Those are the two places where a misplaced rename of the format string would matter most.